Edit > Find over a large document behaves differently from the other long commands. While it goes through the rows, only the hourglass and the progress bar show. A user cannot stop it. Clicks on the menu bar or in the grid, and keys typed in the title box, can still reach the windows while the search runs. Find should show the same modal wait window as the other long commands, with a Cancel button. Input made meanwhile should be dropped. Pressing Cancel should leave the current row where it was, with no "not found" message.

Right now RunFind wraps document::FindRecord in a FeedbackGuard, a WaitCursor and ShowProgress(true). So the main window only shows a progress bar. There is no wait window and no way to stop the search. Before it starts, it remembers the bookmark with records.bookmark(), and it restores it only when nothing is found. The other long commands already go through a modal wait window that swallows user input and offers Cancel. Find should use the same mechanism and not invent its own. I'll replace the guard and ShowProgress with a platform::WalkWindow that carries a localized "Searching..." text, keeping the hourglass and SetProgress(0).

Cancel needs its own path. FindRecord probably has to throw a document::FindCancelled when the feedback reports that cancel was requested. That part still needs a look in the document layer. RunFind catches it, puts the bookmark back to the remembered one and returns false. It must not fall through to the not-found branch, because that branch shows the message. Input that was posted during the search must not act once the window closes. That means no popup menu is left open, no change of row, and no edit in BoxTitre.

The test opens a large document and places the current row at 5. A 1 ms timer waits for the wait window to appear. Once it does, the timer posts a click in the grid's viewport, posts user input, and in the cancelled case clicks the window's cmdCancel. The test runs the search for a text that is not in the document. The not-found run expects one message and the cancelled run expects none. Both runs check that no active popup remains, that the current position is still 5, that the title text is unchanged, and that mnuChercher[1] stays disabled.